The grab zones along a moving image's edges are tangled into its general layout. The layout call takes a grab-zone size, and the geometry header carries the 96-dpi zone, its DPI scaling and the drawn border ring, none of which the picture or caption placement needs. I want the edge-grab geometry to stand on its own, so that the layout only places the picture, the caption line and the visible inner region, and so that the handles can be tested by themselves. The handles must keep their current sizes on every screen, including the shrinking on small controls.

Today `Layout(W, H, ACaptionShown, ADetailHeight, AGrab)` does two jobs. It clamps the grab zone to `G = qMax(kBorder, qMin(AGrab, qMin(W, H) / 3))` and lays out the eight handle rectangles from it. It also places `Picture`, `Desc` and `InnerRegion`. The widget's resize handler passes `GrabZone(logicalDpiX())` as the last argument and takes the handle geometry from `l.Handles`. The geometry header also declares `MOVING_GRAB_ZONE`, `GrabZone` and `BorderRing`, which is the only reason it pulls in `QRegion`.

I'll move the grab-related declarations into their own header, `cpn/MovingImageGrab.h`, and add a `GrabHandles(W, H, AGrab)` that returns the eight rectangles as a `std::array` indexed by `TMovingHandle`. It uses the same clamp and the same rectangles as before. `GrabZone` and `BorderRing` keep their definitions in this file, which now includes the new header. `Layout` loses its `AGrab` parameter.

I could drop `Handles` from `TMovingLayout` altogether. I'll keep the field, because something else may still read it, and that needs a look. `Layout` fills it from `GrabHandles` at `MOVING_GRAB_ZONE`.

That choice brings a trap. On a screen with a larger logical DPI, `l.Handles` no longer matches what the widget should use. So `Self_OnResize` must set each handle's geometry from `GrabHandles(W, H, GrabZone(logicalDpiX()))`, not from the layout. Otherwise the zones stop growing with font scaling.

The widget's handle painting is a separate matter. It calls `BorderRing` with the control's size, translated by the handle's position. It can become a free helper that takes the handle, the control size and the colour, instead of a member function. The member's declaration then goes.

The edge cases sit in the clamp. A small control caps the zone at a third of its shorter side, so the middle third still moves the picture. On a 60×24 control with a 12-pixel request, `G` becomes 8: the top-left corner is 8×8 and the top edge runs from x=8 with width 44. The `kBorder` floor keeps the zone from shrinking below the drawn ring on tiny controls. The side handles span `H - 2G` or `W - 2G`, so corners and sides must still tile the edge without overlap.

The tests should call `GrabHandles` directly instead of going through `Layout`. At 400×300 with 12, the bottom-right corner should be (388, 288, 12, 12) and the left side (0, 12, 12, 276). That pins the side spans as well as the corners. The 60×24 cases pin the clamp. The test file needs the new header, and the existing `GrabZone` table and `BorderRing` checks should keep passing unchanged.